The object-map button tests and the lent-controls hand-over tests each repeat the same fixture code. That code makes the demo plant's main form, creates and shows it, fetches its object map and report form, and finds the n-th silo with several suspensions and levels. The two copies can drift apart. Test classes that drive the shown demo form should get this setup from one shared place.

At present ObjectMapButtonsTest derives from wstest::DemoPlantFormFixture and keeps its own copy of the setup. SetUp builds a ws::TFactoryMapForm, clears LinkProgram, asserts FormCreate, shows the form and asserts that TSBMapForm() and ReportForm() are non-null. TearDown resets form_ before the base teardown runs. A Silo(n) helper walks Model()->SilageSlots for objects with TSBCount() > 1 and GetLevelCount() > 2. The lent-controls test has the same code almost line for line. I am moving all of it, with the form_, map_ and reports_ members, into a ShownDemoFormFixture next to DemoPlantFormFixture, and that header now needs the model, ReportForm, TSBMapForm and <memory> includes.

In this file the class then has no SetUp or TearDown of its own and just inherits them. OpenMapOn and the Escape helper stay, and they still work through form_ and map_ as protected members. The other test keeps its own SetUp, calls ShownDemoFormFixture::SetUp first and checks HasFatalFailure before it looks up its extra widgets. The order of teardown matters: form_ has to be reset before DemoPlantFormFixture::TearDown, and the shared fixture keeps that order. This is only a refactor, so the right check is that the existing tests, such as EveryButtonIsEnabled, still build and pass unchanged. No new assertion is needed.